Several places in the metrics code each make their own short-lived database connection, for example for residency periods, and close it when done. That means repeated connect and disconnect round trips on every run. Those connections should be reused across calls instead of being torn down each time.

Right now setup_residency_periods builds a local mysqlpp::Connection(true), opens the residency database on it, runs the hazard or cancer residency query, and calls disconnect() at the end. The same pattern shows up in calculate, ombrel_chain, sci_ombrel, write_rows, for_each_cell and the results writer. Each call pays for a fresh connection. I'm switching these locals to LentConnection from connection_reserve.h and calling give_back() where disconnect() used to be. A pool is a better fit than keeping long-lived members on MetricsGenerator, because the call sites stay local and the change is mechanical. open_residency_database and the residency_periods_* functions take a connection reference, so they probably need LentConnection to convert to mysqlpp::Connection& or they need a look.

Early returns matter. They skip give_back(), so the destructor has to return the connection or close it. A connection the server has dropped must not go back into the reserve. The closed_by_server check in ResultStream hints at that concern. Tests should check that a second residency setup reuses the connection, that an error path doesn't leak one, and that a dead connection isn't handed out again.